The app driver's "press return in the focused field" command builds and sends its own Return key press and release events. The on-screen keyboard work now needs that same key path. The driver should press Return the way the keyboard does. Today, if the press closes the field's screen, the release still goes to a widget that may be gone.

Right now the AppDriving command checks that some field has the focus. Then it builds a QKeyEvent press for Qt::Key_Return with "\r" as the text, sends it, builds a release, and sends that too. It never checks whether the target survives the press. Pressing Return often submits a form and pops the screen, so the release can go to a deleted widget. The keyboard code is gaining Keyboard::pressKey, which sends the press and then sends the release only if a QPointer guard on the field still holds. ScreenDriver is also moving its type logic into Keyboard::typeInto, so the key handling ends up in one place.

I'll replace the hand-built events with a single call to Keyboard::pressKey(target, Qt::Key_Return). I'll include Keyboard.h and drop the QKeyEvent include. The focus check and the success result stay as they are. A test should press Return in a field whose handler closes the screen and check that nothing crashes.